Each benchmark executable carries its own copy of the same main: it forces the Qt offscreen platform, creates a QApplication, then runs Google Benchmark. The copies can drift apart. I want every benchmark to start up the same way from one shared place, so a fix lands everywhere at once.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then constructs a QApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. At least one other benchmark file has the identical body, and it also includes QApplication only for this purpose. Duplication like this drifts. One copy gets a fix, for example a different exit code or extra Qt setup, and the other does not.

I'll move that sequence into a shared helper in the kvt::bench namespace, declared in a common header. Each main becomes a single call that returns its result. The order matters and must stay the same: the environment variable has to be set before QApplication is built, and QApplication has to exist before any benchmark runs. Both benchmark mains and the build setup for the helper need updating, and the QApplication include can go where it is no longer used. A check should confirm each binary still runs headless, accepts benchmark flags such as filters, and exits 0.